Today, in Matroska and WebM files with B-frames, the first pictures after a seek (DecodeAt, or a step back that decodes again) report a different OriginalDTS than a plain decode from the start gives. PTS, OriginalPTS, Position and the pixels already match. Callers that compare or cache frame records by these fields get inconsistent results depending on how a picture was reached. After a seek, every TFrameInfo field should equal what a linear decode produces, and the documentation should say so.

Right now the header comment on TFrameInfo admits the flaw. In containers without stored decoding times, OriginalDTS is derived from the presentation times of earlier packets. After a seek the derivation starts from a different history, so with reordered pictures the first outputs carry another OriginalDTS. My plan is to restart the derivation at every seek so that the first packet after the seek takes its own PTS. That packet completes no picture when frames are reordered, so no output is paired with the seeded value. The pictures that follow then line up with the timing a decode from the start gives. Keeping a history across seeks, or recomputing from the file start, would cost far more. The same comment also needs to say that raw elementary streams have no times to give.

The class comment on TVAVavuvur should explain how seeks reach pictures. Decoding runs from a key frame at or before the target, or from the file start. For MPEG-TS and MPEG-PS, where the seek searches by timestamp, the key frames read are remembered by time and byte position while the file stays open. The code behind this probably needs a look in the implementation. Tests should compare every TFrameInfo field after DecodeAt and after a step back against a linear decode. That means an MKV with B-frames, a TS file, and a raw stream where the times stay AV_NOPTS_VALUE.